The locked-state rank analysis at the consistent start builds its blocks (-dF/dy' and -dF/dy) from single central differences of its own. These can disagree with the implicit block routines. On residuals with dead zones they return a zero column where the block routines, with their grown steps, see a slope. We want the rank analysis to use exactly the blocks the implicit block routines compute, so both analyses agree.

Today the DAE code declares LinearizeLockedSystem next to AssembleLockedJacobian and computes P = -dF/dy' and Q = -dF/dy with single central differences under flag 5. On a dead zone, for example F0 = max(y0 - 1e-7, 0) - y0' at y0 = 0 with a first step of 1e-8, the whole column of y0 comes out zero, while the block routines grow the step and find the slope. I want the linearisation to sit beside MakeIterationMatrix and call ComputeImplicitEMatrix and ComputeImplicitAMatrix over all n unknowns. It negates Ay in place, both the sparse columns and the dense storage, and then hands off to AssembleLockedJacobian. The solver module keeps no direct dependency on it: it is reached through a new linearizeLockedSystem entry in DaeServices. The old central-difference path stays as the fallback, renamed LinearizeLockedCentral.

Edge cases: n < 1 returns 0 and does nothing. When the E block fails only Ey is freed, and both are freed when the A block fails, so the header has to say that, and the services comment must not claim both are always released. The linearisation flag should be left as it was found. A test should compare M, Ey and Ay bit for bit with the block routines. It should check that evaluations run without the linearisation flag and with the perturbation mark set, and that the dead zone gives the nonzero slope.